Automatic fitting spends its time badly. Every candidate runs all of its cross-validation folds, even one that is clearly losing to the leader after a couple of folds. Kriging also searches its correlation parameters again in every fold. There is also no way to hand Kriging its parameters directly, for example to rebuild a known model without a search.

Candidates that are far behind should stop early, and the leaderboard should say so. Kriging should accept a `theta=` list, one value per input. Together with a numeric `nugget=`, it should reproduce an earlier fit exactly. Bad lists should be refused with clear messages.

Today `FoldRun` fits every fold of a candidate unless the budget runs out, and the scoring loop fits every candidate in full. The existing test says this outright: it expects every leaderboard entry to be scored. With eight or more candidates on a quadratic that the exact polynomial nails, most rivals are hopeless after their first folds, yet each still pays for all of them. Kriging is the worst case. Each fold runs its own likelihood search over theta, which is expensive and changes little from fold to fold.

For the first problem, I pass the fold runner a context instead of loose arguments. The context holds the folds, the data, the actual values, the leader's cross-validated predictions (or null while there is no leader), and the budget and progress callbacks. While a candidate's folds come in, I compare its RMSE with the leader's RMSE on the same rows. If it trails by `kDropRatio`, which is 2.0, after at least two folds, it stops. The note records this with a message starting "dropped after ". I considered a simpler global cutoff on an absolute error. It would not scale across datasets, so comparing against the leader on the folds both have done is the fair test. Requiring two folds keeps one unlucky fold from killing a candidate.

For Kriging, the runner now takes its own `OptionList` separate from `candidate.options`. That is probably so the folds can be fitted with the theta and nugget from the fit on all samples, rather than searching each time. To make that possible, the method needs a user-facing `theta` option. I add a comma-separated `Numbers` kind to the option specs, with a minimum of 0. `readKrigingOptions` reads `theta` as a double set and refuses anything non-finite or not positive, and it also treats `theta` as a reason to record the likelihood. The factory refuses a list whose length differs from `nInputs`. `methodDefinition` also checks the length against the inputs, so the message names the option. The help text should say that theta is on the unit-variance scale the summary shows, and that with a numeric nugget no search runs at all.

Edge cases need care. A non-number like "1,x" must fail at parsing. "1,-2" must fail on the minimum. "0,1" must be refused even though zero is at the minimum, so the Kriging reader's positivity check has to cover it. A wrong count such as three values for two inputs must say "option theta: 3 values for 2 inputs". Dropping must stay deterministic: the same seed should still give the same leaderboard, since the leader and the fold order are fixed.

In the existing auto-fit test, I replace the "every candidate scored" loop. Unscored entries must carry a note beginning "dropped after ", and at least one entry must have been dropped. The leaderboard still has to hold at least eight entries, and the repeat-with-the-same-seed check stays.

A new test fits Kriging on a 30-point, two-input sine surface by search. It then reads theta and nugget from the `PARAMETERS_DATA` block of `modelStatus`, prints them with %.17g so they round-trip, and refits with those values given. Predictions at a few points must agree to about 1e-9 relative. The same test checks the wrong-count message and that the three bad lists are refused, each with a message mentioning "option theta".